Every caller of the wrapper manager reaches into one flat class that mixes state queries, first installation, starting programs, the mod catalog and bundle building. Reading a test or a call site, you can't tell which concern an operation belongs to, and the class keeps growing. I want its operations grouped by concern, with callers going through the matching group: `queries()`, `installation()`, `programs()`, `modCatalog()` and `builder()`. Plist configuration should be reachable without a manager. All launch, install and refusal behaviour has to stay exactly as it is, and the launch tests must keep passing unchanged in substance.

Right now the launch tests call everything directly on the `WrapperManager` returned by `manager()`. That covers `inspectState`, `install`, and `launchClient` with and without a stop token. The same object also carries `inspectMost`, `launchMost`, `startWrapper`, `buildWrapperBundle`, `setBuildCheckpointHook` and a static `configureWrapperPlist`. Nothing in that surface shows that asking for state, running the publisher's installer and starting the launcher are separate responsibilities. They just sit beside each other.

The need is structural, not a bug. The class has turned into a grab bag. I'm keeping a single `WrapperManager` as the owner and having it hand out views for each concern: `queries()` for the inspections, `installation()` for `install`, `programs()` for `launchClient` and `startWrapper`, `modCatalog()` for `launchMost`, and `builder()` for the bundle-building calls. I could instead split it into independently constructed classes, but those would all need the same paths, resolver library, timing and tools that `manager()` already wires up. Every test fixture and the benchmark would then have to build several objects and keep them consistent. Accessors on the one owner keep construction where it is. They also let the groups share whatever tracks running wrapper processes, so an install refusal and a "already running" answer still come from the same view of the world. `configureWrapperPlist` only needs paths and strings, so it probably belongs as a free function rather than on any group. `buildWrapperBundle` gets its three leading source arguments bundled together, which callers can brace-initialise.

This file only changes how calls are routed. Behaviour has to come through intact. A second `installation().install` while the installer or its successor runs must still throw `WrapperManagerError` with `wrapperInUse`. A restarted interrupted install must still report only `launchingInstaller` and make no new requests. A repeated `programs().launchClient` while the launcher runs must answer `alreadyRunning` without adding runs. Another program in the wrapper must still refuse with `wrapperInUse`. The stop-token overload has to survive on `programs()`, since one test cancels through it and expects `basalt::OperationCancelled`. Timing must stay bound to the manager's `WrapperTiming`, because one test checks that the first look waits at least 650ms with the product defaults.

There is also a lifetime detail. One catalog test calls `manager().modCatalog().launchMost(...)` on a temporary. That is fine as long as the group is a reference or light view into the manager, because the temporary lives to the end of the full expression. I should still check that no group copies state that drifts from the owner's.

Beyond this file, the call sites elsewhere need the same routing. That includes the interrupted-installer cases and their lambdas over `basalt::WrapperManager&`, the catalog launch tests, the child process that sets a checkpoint hook and builds a bundle, and the CPU benchmark, which needs the wrapper plist header for the free function. Several lines grow past the width limit and get rewrapped.

No new assertion is required here. The existing expectations are the pin: recorded step kinds, the runs' program, prefix and DLL overrides, the state transitions from `notInstalled` through `wrapperReadyNeedsClient` to `ready`, and the error kinds. If any of them moves, the regrouping changed behaviour rather than just shape.